After a cast, the chart box should hold the chart text exactly as the chart logic builds it, with every line ended by CR LF, including the last. The copied or saved reading needs that trailing break so the reading's next line starts on its own line.

Today TForm2::CastChart fills a TStringList from cast.Text with SetText and hands it to RichEdit1 through SetLines. The chart lines come out right, but going through the string list probably reshapes the text rather than keeping it as built. In particular, the break after the last chart line may be lost. Copy and save then run the chart straight into whatever follows. Rather than patch the list handling, I'll put cast.Text into the box directly with RichEdit1->SetText, since the logic already ends each line with CR LF. That lets the include of platform/Classes.h go, because TStringList was its only use here. Whether copy and save read RichEdit1's text unchanged still needs a look.

For the test, ExpectChart already compares the split lines one by one. I'll also build the expected whole text, each expected line followed by "\r\n", and compare it against RichEdit1->GetText(). That pins down the final CR LF and rules out stray blank lines.